When a far-end advertises a capability we don't recognise, the warning writes the capability name into the log exactly as the peer sent it, with no limit on length. A misbehaving peer can flood or distort our logs that way. Log a bounded form of the name instead, the same way other peer-supplied values are being logged.

In LinkCapabilities::negotiateCapabilities, each capability name from the peer's JSON goes through ProtocolUtils::findCapability. When the lookup comes back null, the code emits ZT_LOG_W with name.c_str() and continues. The name comes straight from the far end, so its length and content are whatever the peer chooses. Elsewhere, peer ids, domain names, stream fields and the launched command line are being routed through Utils::clipForLog before they reach the logger. This warning should do the same, which means including shared/Utils.h here. I am not making the unknown name fatal or dropping the warning, since operators still want to see unexpected capabilities.

Only the log argument changes. The name still goes into the names set as it is, and the lookup, the continue, and the cryptoType handling are untouched. A test should feed in an oversized unknown capability name and check that the logged text is clipped while negotiation proceeds as before.